When a list of cameras is told to stop recording and some of them fail, the reply only carries each camera's error code. The operator never learns why a stop failed, for example a disk that took no frame or metadata that could not be written. The reply should carry a readable reason for each failing camera. The record-limit info and the set-limit log also report the frames saved so far. That is the wrong reference when saves fail or lag. A common end frame has to be set against the frames the recording has counted, whether saved or not.

Right now stopRecordList runs stopRecording on every listed camera and returns only the response structs, so the list reply has no text to say what went wrong. In getRecordLimitInfoList, framesSaved is filled from getCurrentRecordInfo().framesSaved, and the log line in setRecordLimitList uses that same number. That count only includes frames that have reached disk. A limit is measured against the frames the recording has counted, so if some saves fail or are still pending, a client that sets a common end frame from this value sets it too early. The camera now tracks a counted-frames figure of its own and keeps the stop reason as it stops. The controller should report both.

For the stop reasons I add an optional std::string* out-parameter to stopRecordList and leave the return type as it is. The caller passes a string and puts it into the Result of the list reply. A null pointer skips all the extra work. I considered adding a text field to each response struct, but that would change the wire type. For each response whose error is not SUCCESS, I look up the camera again with getCamera and read stopFailure(). I only append when the reason is non-empty, because an unknown serial has no camera and a plain error may have no reason. Entries are joined with "; " and written as "serial: reason".

For the limit, both places switch to getRecordCountedFrames(). The field in the reply is still named framesSaved, and a comment says what it now holds.

Tests should check three things. A list with one camera whose stop fails, next to one that succeeds, should produce a single "serial: reason" entry. An unknown serial should add nothing. A recording whose saves fail should report counted frames in the limit info, not zero.